The generator tool today can only write a synthetic layout as loose files into a folder. Our loader now reads layouts from ZIP archives, including encrypted ones such as ".zip-px" files, so we need the generator to produce archives as well. Without them we cannot easily build fixtures or reproduce user inputs that arrive zipped. The output path should decide the form. A folder stays a folder. An archive path yields an archive, encrypted with the usual archive password unless it is a plain ".zip". The user should be able to override the encryption and to ask for uncompressed members.

Right now main parses the options into an Options struct and one output string, OUTDIR. It requires that string and calls writeFolder, then prints what that returns. The usage text and the error message both talk about OUTDIR. Nothing in the tool knows about archives, even though the core IO code already has isArchivePath, ArchiveSettings with a password read from the environment, and an Archive reader. I want the generator to produce inputs that go through that same reader path.

The decision between folder and archive should use parvix::isArchivePath. That keeps the tool in step with the loader, instead of a second extension check written here. Folder output keeps the current behaviour: call writeFolder, print its result and return 0. For archives I call writeArchive with a ZipOptions carrying store and an optional password, then print "out:member" so scripts can tell which member holds the neutral file. I still need to confirm that writeArchive and ZipOptions exist in boardgen.h with those fields.

The default encryption follows the extension. If QFileInfo's suffix, compared case-insensitively, is exactly "zip", the archive is plain. Any other archive extension, such as ".zips" or ".zip-px", gets encrypted. I keep a tri-state int, with -1 meaning "let the extension decide", so that --encrypt and --no-encrypt can override it in either direction. A plain bool couldn't tell "not given" apart from "off". The password comes from ArchiveSettings::fromEnvironment(), so PARVIX_ARCHIVE_PASSWORD overrides the built-in default exactly as it does for the loader. That keeps generated archives readable by it without extra setup. --store maps straight onto ZipOptions.store. The path goes through QString::fromLocal8Bit so that non-ASCII names survive the check.

Edge cases:
- If the suffix check is case-insensitive, "OUT.ZIP" stays plain.
- A path with more dots, like "a.b.zip", still ends in suffix "zip".
- --encrypt on a folder output is accepted and has no effect, which is acceptable.

The header comment and the usage string have to name the new options, and the "missing OUT" message has to name OUT. The tool now links against the core IO library and Qt, so its build target probably needs to depend on them.

Tests should cover the following. A generated ".zip" opens with no password and its members extract intact. A ".zip-px" opens with the built-in password via Archive with default ArchiveSettings. --no-encrypt and --encrypt flip the default. --store produces stored members. The printed member name matches what Archive::find locates.